When the configuration file orv_molvara.ini is still writable but its folder is read-only, saving a setting such as "setoption name Debug value true" fails today. The adapter reports "info string …orv_molvara.ini cannot be written" and the setting is lost. Users who lock a folder but leave the file open for writing expect their options to be saved. In that case the setting should be written to the file without any message. When the file itself is read-only, or both the file and the folder are, the adapter should go on reporting the failure and leave the old file exactly as it was.

Today ini_write always replaces the file whole. It creates path + ".tmp" + pid next to the ini, writes and fsyncs it, then renames it over the original, so an interrupted write leaves the old file as it was. Creating that temp file needs write permission on the folder. If the folder is read-only, open of the temp file fails and ini_write returns false straight away, even when the ini itself is writable. The caller then prints the "cannot be written" line. The cause is that the only save path depends on the folder.

The fix I want is a fallback: if the temp file cannot be opened and the ini already exists, open the ini itself with O_WRONLY | O_TRUNC and write the updated text in place. If the file does not exist, there is nothing to fall back to and it still fails. I give up the atomic rename only in the case where it could never work; the usual path keeps it. I could retry only on EACCES or EROFS, but any failure to create the temp file leads to the same conclusion, so checking the errno adds nothing. The write, fsync and close sequence would otherwise be written twice, so I move it into a small helper, write_and_close, and both paths call it. The truncating open fails cleanly on a read-only file, so the read-only-file cases still report the failure and leave the contents untouched.

The test is extended into a table of cases. In "file" the file is 0444 and the folder 0777. In "folder" the file is 0444 and the folder 0555. In "folder_only" the file is 0666 and the folder 0555. The first two must keep the message and leave the file byte-for-byte unchanged. The last must print only the two readyok lines and end up with the old contents plus "Debug=true\n". Each case restores the folder to 0777 afterwards so cleanup works.